The SMTP account dialog and the POP-before-SMTP dialog have no way to pick a connection encryption. Users need to choose "なし", "STARTTLS" or "SSL/TLS" in both dialogs. The choice must be stored with the account and must steer the standard port, because a secure connection needs the right mode.

The shared form helpers are where the dialogs build their rows. AddField places a labelled line edit and PlacePortField places a port field beside its "標準" button. Nothing builds an encryption selector, and both the account dialog and the POP-before-SMTP dialog now need one. A shared helper fits better than two hand-built combo boxes. It takes the grid row, the label with its mnemonic and the object name, and it fills the items in the order of TSecurity, so an index maps straight to the enum.

I connect to QComboBox::activated rather than currentIndexChanged. That way the callback hears only what the user picks, and Render's setCurrentIndex does not feed back into SecurityChosen. Callers shift the port, auth and APOP rows down by one. The header needs QComboBox and the TSecurity declaration. Tests should drive the closed list with the keyboard and check that the port follows the choice, that "標準" honours it, and that the value is written to the ini file.